Large repeating print pages are slow to write as PNG and TIFF. The same tile period repeats down the page, but every band is compressed from scratch, so a tall page costs far more CPU than it needs to. Identical repeated pieces should be compressed only once, and the written files must still decode to exactly the in-memory tiling at the right resolution.

Today the page writer gets rows band by band and deflates every piece on its own. This happens even when the page repeats with the tiling's period and the piece bytes are identical. Bands are sized only from bandBytes, the row size and the page height, so they don't line up with the period. The rows an encoder receives also carry no promise about how long they stay valid, so output can't be reused safely. I'm adding a periodRows hint to PageFormat so bands become whole periods when a period is small. I'm also adding a RowsHeld argument to writeRows so callers can say whether rows stay put until the page is finished. The period keeper holds a run of rows contiguously, and ParallelDeflate can then skip deflating a piece it has already seen at the same address, and in a PNG after the same history. The separations writer hands over scratch rows, so it passes ForTheCall. The BMP encoder ignores the argument.

The test table in this file needs cases that actually exercise reuse. That means bands made of whole periods, and repeated pieces larger than 32 KB, so that the PNG deflate history can't reach back into earlier data. I'm adding PNG cases for Straight, Brick and Mirror, plus a TIFF Straight case, all at 300 dpi with band sizes big enough for the pieces to repeat. Each case should decode bit-for-bit to the in-memory tiling with its resolution, which pins down that the deflated pieces join back correctly.